Editing an existing resume can silently shorten its stored values. If the name, email or organization on record is longer than the edit box accepts from the keyboard, as with a tagged or harvested value, the form cuts it down when it loads. Saving then writes back the shortened text, even when the user never touched that field. Untouched values should come back from an edit with their full length and bytes.

In edit mode, `SetUpEditMode` fills the name, email and organization boxes by calling `setText(ToQt(...))` on each. A `QLineEdit` enforces its `maxLength` on `setText` as well as on typing, so a stored value longer than that limit gets truncated as soon as it is shown. `Submit` reads the box contents back, so the cut-down string ends up in the database. The existing test only checks short Latin-1 values for byte preservation, which is why length never came up.

I don't want to raise the limits across the board. They exist to bound what people type. Instead I'll add a small static helper that converts the value and, when it is longer than the box's `maxLength`, widens that one box to fit before setting the text. Ordinary entries still get the normal keyboard limit, and only an oversized stored value loosens it. The name box is disabled in edit mode, but it passes through the same path, so it gets the same treatment. The helper needs a declaration in the header. For the test, I'll make the organization value longer than the box accepts by adding a space and 300 characters. I'll keep the non-UTF-8 byte, edit only the email, and expect the stored organization to match the original exactly. I'll also rename the test so it covers both bytes and length.